The tests for the headless run repeat each other and cost extra launches. A separate test starts a headless run only to check that a desktop start can read its state over the handover socket and ask it to quit, though the endings test already launches a run per way of ending. The service-manager and line-printer tests carry hand-written loops and a case that the headless runs already cover. Coverage should stay the same, including a socket left by a killed run being taken over. The suite should just do it in fewer, plainer tests.

Today PrintsEachStateAndEveryWayOfEndingStopsTheAgent loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. It launches a headless run for each and checks the agent's goodbye and the pid file's removal. ADesktopStartLearnsTheStateOfTheHeadlessRunAndCanAskItToQuit then launches yet another run to ask over the handover socket for the kind and state line, send a quit, and check the exit, the agent's end and the socket's removal. A quit is just another way of ending, so it belongs in the loop. There it also gets the stronger checks for free: exactly one SIGTERM, the goodbye logged before the exit, and no pid file left.

I'll add a fifth case with a named constant, kQuitRequested, set to 0. No signal is 0, so it can't be mistaken for one. The SCOPED_TRACE then needs its own label, because strsignal(0) says nothing useful. In that case the test calls requestReopen, expects RunningInstance::headless and a state beginning "Solar ", then calls requestQuit. Every case but SIGKILL will also expect the exit status 0 and the socket gone. The order of the cases matters. The quit case comes right after SIGKILL, and a killed run leaves its socket behind, so the quit case's run must take that stale socket over to answer at all. That takeover was checked in the handover unit test by writing a stray file at the socket path. This loop checks it with a real leftover instead. So the unit test can drop that step, and also the check that the socket goes away on reset, and keep to the service answer and the quit running on the main queue. The socket-gone check is skipped for SIGKILL, as the goodbye checks are. After a SIGKILL the socket is meant to stay.

I'll read the answer with value_or(HandoverAnswer{}) rather than ASSERT_TRUE. A missing answer should fail the expectations in that case, not abort the whole loop and skip the remaining endings.

The service-manager test builds a std::set of distinct STATUS readings across polls. I want a plain count_if over manager.messages(0.1), at least 3, with a message that says what was expected. The closing comparison then counts STATUS readings in the final messages instead of the set's size. I need to confirm that messages(0.1) returns everything received so far, not only new messages. Otherwise a per-call count would under-count. The point stays the same: the journal shows fewer state lines than the status did, because new values were held back. Splitting text into lines happens twice, so a small linesOf helper serves both this test and the line-printer test.

In LinePrinterTest, the "never reads" branch only builds a printer and lets it end. Every headless test whose output nobody reads, OutputStreamsNobodyReadsHoldNothingUp in particular, already exercises that. So the test keeps the slow-reader check alone, flattened out of the loop. It still checks whole lines in order, ending with "line 9999", and the folding bound under 10000 × 8 bytes. The comment should say where the never-read case is covered.

The CommandLineTest case for "--headless --verbose" with status 2 goes too. Before I drop it, I'll check what the parser now does with that combination, and whether another test pins it down. I don't want to lose the usage-error check without cause. Finally, <set> is no longer needed, while <sstream> stays for linesOf.